The pair search's dominating-cycle reader is looser than the shared record reader that the other programs use. It accepts a cycle line with extra words, a zero or negative length followed by a vertex list, and a list longer than its length. Those records can slip through and be misread. The reader should accept and refuse exactly the same records as every other program, and its layout tests should describe only layouts that stay valid.

Today READ_CYCLE_RECORD reads the record as a stream of tokens. It reads L and the L cycle vertices, then skips the rest of the cycle line, and one more line when L <= 0. That is why the current layout tests accept "1 2 3 4 and more" after a cycle of length 2, and accept numbers spread so that the cycle length shares a line with the rows. I am routing the reader through READ_DOMINATING_CYCLE_RECORD, which fixes line 7 to list exactly L vertices ("0" when L is 0). I prefer that to tightening the token loop in place, because every program then agrees on one reading. Here I keep only the table limits: L above MAX_DLZKA_DOM, and cycle vertices outside 1..n.

The layout test "text_after_the_cycle" now has to go, since a word after the cycle is one vertex too many. The program's bad-record tests cover that refusal instead. "numbers_spread_over_lines" is replaced by a layout where the row numbers and the count run over several lines, with blanks and trailing text on the number and count lines. The cycle still sits alone on its own line. The trailing-blanks and lone CR/LF cases stay as they are. The comments should say that the number line, the count line and the cycle line still count as lines.